The subfolder name typed in the memory editor is checked by a separate validator, not by the rule that checks player names. It should be checked the same way: no forbidden characters, no "." or "..", and short enough for the file system. The subfolder test should follow that shared rule.

Today the memory editor's CommandSottocartella_Click calls NomeSottocartellaValido. Player names go through a different path: checkPlayerName holds its own forbidden-character list, the reserved "." and "..", and a byte-length limit based on pathconf. I am moving that logic into paths::checkFileName, with an extraBytes parameter, so checkPlayerName only adds the extension and temporary suffix. The editor will call the same function with CartellaDatiSuoni() and will probably also react to TooLong, using a new message key. NomeSottocartellaValido may be dropped, so whether it still has callers needs a look.

The test SubfolderNamesMustStayOneFolderInside keeps its table of names, such as "c:", "a*", "<x>", "a|b", a quote, and a tab. Each case now asks whether checkFileName returns Accepted. I pass an empty folder, so the length limit comes from the current directory, or 255 when it cannot be asked. The short names in the table stay well under either limit. The test pins down that the shared rule accepts and rejects the names in the table as the subfolder check did before. I add the include for the paths header.